Today the settings file always sits beside the executable and is named after it. An installed copy usually cannot write there, so its settings cannot be saved. The default location should be chosen by a single rule: beside the program for a portable copy, per user when installed.

IniFilePath() returns the override from SetIniFilePath if one is set. Otherwise it builds the path itself from QCoreApplication: the application directory, "/", the executable's completeBaseName, and ".ini". That holds up only when the program's folder is writable. I want the choice between portable and per-user kept in one place, in IniLocation.h. So the fallback becomes a call to DefaultSettingsFile(), and the QFileInfo and QCoreApplication includes go from this file. I am not patching the per-user logic in here, because other code may also need the same rule.

The override still wins, and an empty path still restores the default. The header comment needs rewording to name DefaultSettingsFile(), and it should still say the default needs a QCoreApplication, which I should confirm in IniLocation. A test should check that an override set through SetIniFilePath is returned as is. It should also check that after clearing the override, IniFilePath() equals DefaultSettingsFile().